Table and field names reach the store layer as plain strings. A mistyped or unknown name is only caught when a query runs, if it is caught at all. We want the store's read and record calls to take checked table and field names. Names known in the code should be checked, and names that only exist at run time should have to be marked as such. KeyedTable and the other callers need to be brought in line with this.

Right now KeyedTable builds its reads by copying def_.table and def_.keyField into std::string before passing them to db::Read and db::eq. In apply it passes f->name, a plain string, straight to row.set. The store interfaces are moving to take TableName and FieldName: Read's constructor, eq, eqNoCase, order and newRecord all take the typed form now. So these string copies are no longer the right shape.

In list and find I'll pass def_.table and def_.keyField directly. That probably means the definition struct already holds the typed names, which I still need to confirm. In apply the name comes from row.table().field(name), which is run-time data from the caller's Changes. There I wrap f->name with db::FieldName::runtime, so it is visibly marked as unchecked. The error text still builds from std::string(def_.table), so that conversion has to keep working. FieldCaptions and the register commands need the same runtime wrapping. A test should confirm that find still matches on the key field within scope() and that apply still rejects unknown fields with UsageError.